The AVX-512 path that accumulates area/angle-weighted face normals into per-vertex sums does its work in two separate phases for each block of triangles. First it computes the weights, which is heavy arithmetic including an arc sine. Then it scatters each triangle's term into its three corners' sums, which is bound by loads and stores. The processor sits partly idle during each phase, so the routine is slower than it needs to be on large meshes. I want it faster. The results must stay bit-identical, which means the terms still reach the sums in strict triangle order.

Today addWeightedNormalsSixteen walks the triangles in blocks of up to blockLength, each a multiple of sixteen. For each block it runs two passes. The first computes sines and face vectors. The second turns each sine into a weight and writes each triangle's (x, y, z, 0) term into a single terms buffer. After both passes, a scalar-width loop reads each term back and does load-add-store into the sums of the triangle's three corners. That last loop is limited by stores and by the dependency through memory when corners repeat. The weight pass is limited by the arithmetic units. Because they run one after the other, neither resource is busy while the other works.

I want to overlap them. While block N's weights are being computed, block N−1's terms get added to the sums. That calls for two term buffers, so terms becomes terms[2][4 * blockLength], indexed by a parity that flips each iteration. I also need to remember the previous block's corner pointer and length, in previousBlock and previousLength. Inside the weight loop, at each sixteen-step k, I first add the previous block's sixteen terms at k, but only if k < previousLength. Then I compute this block's sixteen terms. The sums are still updated block by block and within a block in triangle order. Every previous-block addition happens before any current-block addition, because the current block's terms are only written to the buffer, never added, during this loop. So the floating-point order of additions into each sum is unchanged and the results stay identical. I pull the add loop into a small always_inline helper, addTerms, so it can be called with a count of 16 in the interleaved spot and with arbitrary counts elsewhere.

There are edge cases around unequal lengths. The previous block may be longer than the current one, which happens when the final block is shorter than blockLength. In that case, after the interleaved loop I add the leftover previous terms from offset length to previousLength. If the previous block is shorter, the k < previousLength guard simply skips the extra steps. On the first iteration previousLength is 0, so nothing is added. After the loop the last block's terms are still pending. They live in terms[parity ^ 1], because parity was flipped once more by the loop's increment, and they must be flushed before returning. If no block ran at all, previousLength stays 0 and nothing is flushed. Both lengths are multiples of sixteen, so the stride-16 interleaved calls never read past a block's end.

I considered simply unrolling or reordering the existing add loop. That does not help: the bottleneck is that stores and arithmetic aren't issued together, and only interleaving independent work gets both busy. Software pipelining across blocks is the natural fit, because the block structure already exists and the only cost is a second stack buffer of 4 * blockLength floats.

The returned count t is unchanged in meaning. The caller probably handles triangles from t onward with a scalar tail. Those follow the final flush, so ordering across that boundary still holds. I should check that the caller doesn't touch sums between blocks, which it can't, since the whole loop is inside this function.

A test should compare this path against the scalar weightedFaceNormal path bit for bit. It should use meshes whose triangle counts give blocks of unequal length, including a count just above blockLength and counts not divisible by sixteen. Vertices should be shared heavily, so that ordering matters and a misplaced flush or wrong parity buffer shows up as a differing sum.